In the mouse settings page, the wheel-direction list ("往前滚动" / "往后滚动") can be typed into like a free text field. That lets a user enter a direction the device does not support. It should offer its two entries and accept nothing else.

Keyboard reach is also uneven. Whether a control can be reached with Tab depends on a per-control flag that every template has to remember to set, and it is easy to leave a control out.

Every control that can take the focus should be reachable by Tab in template order, and the direction list should be choose-only.

The mouse template lists its controls with a style word. Today the check boxes, the count edits and the wheel-direction combo carry kTabStop. The first check box and the first count edit carry kGroup | kTabStop. The radios carry only kGroup or nothing. The comment above the template spells out the Tab order by hand: button check boxes, the four counts, the wheel count, the direction list. The ComboBox kind is described as a drop-down with an editable text field, so the direction list becomes an editable combo. That is why a user can type any text where only forward or backward makes sense.

I'm treating the Tab flag as a source of inconsistency rather than adding it where it is missing. Per-template bookkeeping of focus is the kind of thing that drifts. So I'm making the rule global: every control that takes focus is a Tab stop in template order, and arrow keys move within a radio group. That rule lives in the style enum's comment. kTabStop goes away, and the templates drop it. Here kButtonNone and kUpCount keep only kGroup, and the rest other than kWheelDirection become kStyleNone. The hand-written Tab order in the comment is then redundant. I'm replacing it with a note that the direction list offers its two entries only.

For the combo I'm adding a style bit rather than a new control kind. CtlKind::ComboBox stays one kind, described as editable unless kDropDownList is set. kWheelDirection gets kDropDownList in place of kTabStop. Removing kTabStop frees a bit, so the later style bits shift down. Any code that compares raw style values would need a look, but the templates only use the named constants.

Other templates must follow. The keyboard template's kFirstOfGroup becomes plain kGroup, and its modifier check boxes after Ctrl go to kStyleNone. kAutoScroll is also being dropped from the style enum, so the keyboard edits lose it and keep kFirstOfGroup. The sample and probe templates used by tests lose kTabStop too. One sample combo goes from kHidden to kHidden | kDropDownList, which gives the tests one editable and one list-only combo. The control factory has to map the bit: a combo is editable unless kDropDownList is set. It also has to give every focusable control a focus policy that includes Tab, which still needs a look where widgets are created.

Tests should pin down a few things. A combo without the bit is editable, and one with kDropDownList is not. The list box with kVScroll shows its scroll bar as needed. It is also worth checking that Tab walks the focusable controls in template order across a template that no longer names Tab stops at all. Radio groups delimited by kGroup must still be exclusive now that kGroup is the only flag on their first member.